The image-loading tests are wordier than they need to be. The JPEG 2000 test declares a one-off struct only to feed a table, copies each name into a string, and spells out every field. Setup lines are spread over several statements. Worse, the JPEG test's final check ORs three rejections into one EXPECT_FALSE. Because the operator short-circuits, a wrongly accepted file can stop the later files from being checked at all. I want these tests tighter and easier to read. Every file should still be tested, each on its own, and every expected value should stay as it is.

Today the JPEG test ends by writing three files that must be refused: garbage.jpg with a JPEG-looking header followed by text, an empty empty.jpg, and wide.jpg, one pixel wider than kMaxDimension. It then asserts that none of them loads, using a single EXPECT_FALSE over GetJPEGImage calls joined with ||. That is one assertion for three cases. If garbage.jpg is wrongly accepted, the remaining two calls never run, and the failure cannot say which file was at fault. Checking each name in a short loop over the three file names gives each case its own EXPECT_FALSE and drops the short-circuit. The loop body does not stream the name. If I want the failure message to say which file was accepted, appending << name is worth considering, but the per-file evaluation is the real gain.

The JPEG 2000 test defines a local struct Case with name, components, precision, isSigned, samples and pixels, solely to hold a brace-initialised table. The loop then copies c.name into a std::string so it can call ends_with and substr. I would rather make the table an array of std::tuple<std::string, int, int, bool, std::vector<int>, Row> and unpack each row with a structured binding under the same field names. The name then already is a std::string, so the copy goes away, and the loop body reads as before without the c. prefixes. The struct's comment about three pixels given component by component moves into a single line above the table. That comment names the tuple's fields in order, since a tuple carries no field names of its own. The table rows themselves do not change, because the brace initialisers convert the same way into the tuple elements.

I also considered keeping the struct and only dropping the copy. But the tuple is the idiom the neighbouring tests already use for small case tables, for example sizes in the MemoryImage test. Using it here keeps the files consistent. The file needs <tuple> included explicitly rather than relying on it arriving transitively.

Several multi-statement setups shrink to one line with the comma operator: the two folder.Write calls, and the three field assignments on cases[4] in the GIF test. Comma evaluation is sequenced left to right, so the order of effects is unchanged. The comment "a pixel wider than any picture may be" now trails the row definition it describes, rather than awkwardly following the empty.jpg write. Shortening the loop-body lines in the JPEG 2000 test shifts the column of the trailing comments, so I realign them.

Edge cases to keep in mind: the loop must still include wide.jpg, whose write is behind an ASSERT_TRUE. The .jp2 versus .j2k choice must still come from ends_with on the name. The signed cases must still get the off-origin offset of 5. The format search must still strip exactly the four-character extension. None of these behaviours should move. The later part of the test, with kMaxDimension versus kMaxDimension + 1 widths, stays as it is.

No production code changes, so the tests should pin down exactly what they did before. Each malformed or oversized JPEG returns null. Each JPEG 2000 sample layout decodes to the listed 8-bit pixels, or to an empty row for the two-component case. The GIF cases keep their interlacing, block sizes, version and transparency settings. After the rewrite, the whole suite should pass unchanged.